The operating statistics histogram only colours four of its thirteen RPM bars: idle, 5500-5999, and the two top bands. The other nine get no colour of their own, so they show whatever the chart control picks by default, which we don't control and which may not match between screen and print. The stored layout should describe the whole chart as designed. Every bar should start in the layout's green (60, 160, 60), and loading data should then recolour only those four bands. The tests should lock down both the layout state and the state after loading.

Right now `HistogramWindowLogic::applyStoredLayout` sets up the chart. It turns on bars, gives series 1 thirteen points at x positions 1 to 13, and sets the RPM band labels. It also sets the axis titles "RPM" and "HOURS", an empty header, and an X range that brackets 1 and 13. It sets no per-point colours. `load()` then sets colours on just four points of series 1: point 1 gets (128, 128, 255), point 11 gets yellow, and points 12 and 13 get red. The `load` test matches this: it compares `pointColours` against a four-entry map.

So the nine middle bands never get a colour from us. Their colour comes from the chart implementation's default. That probably isn't the designed green, and it may differ between the on-screen chart and the printed `drawTo` path. The stored layout is supposed to be the design-time chart, and bar colour is part of that design.

I'll make the layout step colour every point of the series in the bar green, looping from 1 up to the band count. `load()` keeps overriding only the bands it already singles out. Another option would be to have `load()` write all thirteen colours every time. But then a chart that has only had its layout applied, before any data, would still have uncoloured bars. Also, `chartFailureGoesToThePrompt` shows that `load()` can be cut short by a chart error. If the base colours came from `load()`, a failure could leave the chart half coloured. Putting the default in the layout keeps each step responsible for its own job: the layout sets the base look, and the data marks out the special bands.

There are a few details to get right. Points are numbered from 1, matching the x values and the way `load()` addresses `{1, 11}` and the rest, so the loop must start at 1 and end at the band count. If it were off by one, the storedLayout checks on size 13 and on each point from 1 to 13 would catch it, either through a missing point or a stray point 0 or 14. When `load()` sets a colour, it must replace the existing entry, not add a second one. I need to confirm that the test `ChartView` keys `pointColours` by the (series, point) pair, so the map stays at thirteen entries after `load()`. The colour calls should come after the labels are set and before the axis setup, so everything else in the layout stays as it is.

The `load` expectation has to change. It should build a map of all thirteen points in green, then apply the four overrides, with a short comment explaining why those four differ. While I'm editing this test file, I'll also rewrap the long `QCOMPARE` and `expectError` lines to the formatter's column width. These are whitespace-only changes, matching the reflow being done in the statistics tests and sources.

The storedLayout test should check that `pointColours` has exactly 13 entries and that each point from 1 to 13 in series 1 is (60, 160, 60). The load test should compare the complete map: green for points 2 to 10, (128, 128, 255) for idle, yellow for 5500-5999, and red for the last two bands. Comparing the whole map catches both a missing base colour and an override that fails to replace the base entry.